Saving a large document makes the editor hold the whole text several times in memory: it copies the text, builds the whole file form with the line ends turned into the file's, and only then writes it. With a big file this costs a lot of memory, and it also costs time before the first byte reaches the disk. The file form should be written out as it is produced, a bounded amount at a time, and the bytes on disk must stay exactly what they are now.

Today `writeLineEnds` builds one string holding the whole file. It walks the breaks with `BreakScanner` and appends the usual ending or a line's own ending. `savefile` copies `Text()`, calls it, and passes the whole result to `saveFileBytes`. I want a form that hands out bytes in order through a sink, in pieces of at most a given size, and stops as soon as the sink returns false (a failed write, say), reporting that stop. I could instead write a separate streaming loop beside the existing one. Instead I'll make `writeLineEndsInPieces` the single implementation and have `writeLineEnds` call it with a sink that appends. That keeps one walker, so the two cannot drift apart and the existing identity tests still cover it. Inside, short stretches gather in a buffer, and a stretch longer than a piece is passed on in slices straight from the text. A piece size of 0 has to be raised to 1.

The file-writing side must take a byte source in place of a view. The save needs to read the editor's text in place and keep its stored copy after writing. The test I want feeds random bytes heavy in CR and LF, and random piece sizes and refusal points. It checks that no piece is empty and none is longer than the piece size. A full run must give back the original bytes exactly. After a refusal the sink must hear nothing more, and what was written must be a prefix of the bytes.